Exporting a long event list with `export --ics` should take less work per event than it does now. The output must not change at all: the same bytes whether the calendar is streamed to standard output or written with `--out`, events in stored order, titles and bodies escaped and converted as before, and UIDs unique. A calendar of thousands of events should still read back cleanly.

At present IcsWriter appends into a std::string that the caller owns, and the caller may pull text out of it between components to stream it. Each UID goes through IcsUids::AppendUid, which checks an unordered_map of the records that share a creation second. Titles and bodies are converted from CP936 one at a time. Per event that is a lot of small appends and lookups. My plan is to give the writer its own buffer, sized up front when the caller keeps the whole text. UIDs get written straight into characters: digit pairs for ten-digit times, and a flat open-addressing table behind a bitset of shared seconds, so most records never touch the table. A flat table is a better fit than the map because it is built once and then only read. CP936 conversion gets a faster path through ASCII runs.

The constructor's fallback for records that are not in creation order has to feed the same index. Times below 1e9 still go through to_chars. The test must show that streamed and file output are byte-identical for several thousand events. It should mix ASCII and CP936 titles, bodies that need escaping and CRLF handling, both VEVENT and VJOURNAL, and times that probably share seconds in pairs. Everything should read back in order and without errors.